In the task list, pressing an arrow, End or another navigation key immediately switches to another task and asks "Да премина ли към друга задача?". That makes it hard to browse the list from the keyboard. Keys should only move through the entries, and Enter or Space should choose one. The tests that switch tasks from the keyboard need to follow this.

Today ListBox::keyPressEvent hands the key to QListWidget and then calls keepChoice, and selectionCommand lets key presses update the selection. So Key_Down or Key_End in the task list selects the next or last task straight away, and that fires the task change. In browsing mode I want key presses and keyboard search to return NoUpdate, so only the current row moves. Return, Enter or Space without Ctrl or Alt then calls select(currentRow()). A pointer moving over the list with no button held should leave the browsed entry alone. chosenRow then has to read the real selection rather than currentRow, because the two can now differ. The browsed entry also needs its own black and yellow frame when it is not the chosen one, so sighted keyboard users can see where they are.

That changes behaviour the tests relied on. In this file, SecondLesson presses Down and LargeLesson presses End, and both expect the task text to change at once. Each now needs a Return after the move. The same applies to the other tests and the demo driver that step through tasks by key. Those tests then still check the answered question, the Current_Task value and the new task's text, which pins down that Return is what commits the choice.